The remote-control window cannot be worked from the keyboard. Keys and the EXT button react only to mouse presses and releases, so Space or Enter on a focused key sends nothing to the box. The tab order does not follow the layout. A screen reader cannot tell what a key sends. The window can also open larger than a small screen. The window should follow a sensible tab order. Space, Return and Enter on a focused key should press it and release it as the mouse does, never leaving a key held down. Keys, channel areas and EXT should carry meaningful accessible names.

Today the remote window installs an event filter on every key and on the EXT button. The filter handles only MouseButtonPress, MouseButtonDblClick and MouseButtonRelease, and passes every other event straight on. The press runs the key's send code inside runGuarded, and the release runs it again with press false. Whether the key is drawn down depends on whether the left button's event goes on to the QAbstractButton. Keyboard input falls through to Qt's default button handling, which emits pressed, released and clicked. Nothing listens to those signals for these keys, so nothing is sent. The fix belongs in the same filter, because the filter is where press and release already mean something to the box.

I'll split the filter. The part that runs a press or release and reports whether the error report came up becomes pressOrRelease. The mouse logic, including the double-click rule and the "report takes the release" return value, moves unchanged into mouseEvent. A new keyEvent handles Space, Return and Enter. The filter then resolves the button once and dispatches on the event type. For the dispatch I first need to check that the watched object really is a key or EXT. If it is neither, the filter falls through to QWidget::eventFilter as before.

Keyboard behaviour has traps the mouse doesn't. Auto-repeat arrives as release and press pairs. Those must be swallowed, or the box sees the key chatter. Only one keyboard-held key at a time is allowed, tracked in m_keyboardDown. I draw the key down myself with setDown, because I am eating the key events Qt would otherwise use for that. A modified press such as Ctrl+Return is left alone, since it is probably someone's shortcut; the keypad modifier alone is allowed. If the press raises the error report, the key is not marked held. The report takes the keyboard release, just as it does the mouse release. The release is only acted on when it matches the held button. The biggest risk is a key that stays held when focus moves away or the window hides before the release arrives. So on FocusOut and Hide I let the held key go and send the release. Otherwise the box would keep the key pressed.

For tab order I build the list the way the window reads: the slider, the keys in button-group order, the channel areas, then EXT. I chain it with QWidget::setTabOrder. Naming my helper setTabOrder shadows the static one, so the call must be qualified. The channel areas get accessible names from remotekeys::channelLabelText, and EXT gets a description.

Key names depend on the layout and the channel area, so a new nameKeys runs at the end of both applyEasyWaveLayout and applyInfraredLayout. In infrared layout a key gets its code only when remotekeys::infraredTag returns one. In EasyWave layout it gets channel, button letter and ON/OFF from easyWaveCommand. Even key numbers are ON and odd ones OFF.

The same work also fits the window to the screen after setupUi, using the shared windowfit helper that the other windows start calling too. Tests should pin down that Space press and release on a focused key send exactly one press and one release. Auto-repeat must send nothing extra. A focus change while the key is held must send the release and clear the down state. Modified presses must be ignored. A second key pressed while one is held must do nothing. The accessible names must change when the layout slider or the channel area changes.